Nerok can only be played in German, so players who do not read German are locked out. It should be playable in English when the player's locale settings ask for English, and stay German otherwise. The --help text should say so and name which environment variables decide the language.

Today the usage text says the game is played in German with single keys. Its Environment section lists only NEROK_SEED, NEROK_PAUSE_SCALE, NEROK_SAVE, NEROK_RECORD and NO_COLOR. With English now chosen at start-up from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, the help would be wrong and incomplete if I left it alone. I change the intro to say German or English. I add one entry naming all four variables together, because they act as one setting. That entry says the first of them that is set decides, gives LANGUAGE=en and LANG=en_GB.UTF-8 as examples, and says German is the fallback. The wording must match how the choice is actually made, with the first variable that is set and not empty winning. I say nothing about what happens when the English catalog is missing. Main reports that on standard error itself.

The command-line test that checks every option and setting appears in usageText should also look for "LANGUAGE" and "LC_MESSAGES". The usage text must still end with a newline. The manual page nerok(6) probably needs the same note and should be checked.